Only the type-4 wind turbine (WT4) model is available among the renewable injectors built from the shared control blocks. Users also need a type-3 wind turbine (WT3) model and a battery energy storage (BESS) model, each usable as an injector and checked against reference cases.

Right now this header declares only INJ_WT4 among the models assembled from the shared control blocks, and the renewable namespace exposes only wt4_layout() for that model's numbering. Adding WT3 and BESS means two more injector entry points and two more layouts. I will declare them here next to WT4, so the registry and the test cases can refer to INJ_WT3, INJ_BESS, wt3_layout() and bess_layout().

Sharing one signal and parameter enumeration across models means some models lack signals that others use. BESS, for example, has no torque or pitch states, and WT3 has no state of charge. The accessors and the residual and equation-type writers therefore need to treat a slot number of zero as "absent" and not index into a neighbour's slot. A stray access should read as NaN, so it shows up in the residuals. The test cases should run WT3 and BESS in several operating points and check that the residuals start at zero, apart from Ipmax's slot, whose rate starts at 1 as in WT4.